The benchmark that measures shell start-up, language switching and the hestal.db integrity check has its own private helper for reading peak resident memory from /proc/self/status. Other benchmarks need the same figure. Each carrying its own copy invites drift in how the number is read. The aim is one shared way to get peak RSS, so every benchmark reports memory the same way.

Right now an anonymous-namespace function, peakRssKb, opens /proc/self/status and finds the VmHWM: line. It takes the first space-separated token after the label and returns it as a long in kilobytes. If the file cannot be opened or the line is missing, it returns -1. runBare and runShell both print that figure as "rss %ld" after the window settles. The helper is useful beyond this file, so I'm moving it into the shared ChildProcess.h under a bench namespace. Both call sites then become bench::peakRssKb. I chose that header over TestSupport.h because it already serves these self-spawning benchmark children.

The shared version has to behave exactly as today. It should still read VmHWM, report kilobytes and return -1 on failure, because whatever parses the child's "rss" line probably relies on that format. I'll check that ChildProcess.h brings in QFile or includes it itself, and that no other file still defines a conflicting local copy. Running the bench and seeing a plausible non-negative rss value in both modes is enough to confirm the move.